The header comments on glitch mending and the spread promise more than they deliver. They say a mended lone glitch leaves its event exactly as if it had never been, yet a neighbouring boundary can shift slightly. Where most samples share one value, a single glitch among the few others can set the spread and so escape detection. Docs and behaviour should agree, and one glitch should never be able to hide itself this way.

A lone glitch is mended by taking it at the value of the sample before it, or the sample after it at the chunk's start. The comment claims its event is then as if the glitch had not been. That holds for the event's level. But when the glitch sits next to a level change, the borrowed value stands in for the glitch's own value, so a boundary beside it can move by a sample or two. I want the comment to promise only that the event keeps its level and to name the small boundary shift, not to claim an exact undo.

The second point concerns the spread's fallback. When the central rank range is 0 because half or more of the samples share one value, the spread is the centre's magnitude or, where wider, the spread of the chunk's other samples. If only one or two such samples exist, one glitch among them can widen that spread until it no longer counts as a glitch. Requiring at least 5 of them before their spread is used stops one glitch from setting it. I still need to check that the spread code applies this minimum of 5 and not only the comment. A test should pin down that a stretch of zeros with one large glitch still flags it. It should also check that, with 5 or more non-zero samples, their spread is used.